The message viewer reads every message as Latin-1, so text in UTF-8 or another character set shows up garbled. The same goes for the clipboard copy and for the value on the cursor-place line. Messages should show in their real character set, with any bytes that fail to decode still marked.

Today MessageTextBox::setMessage takes raw bytes and turns them into text with fromLatin1. That makes one byte one character, so byteAt can map a text position straight back to a message offset. PlaceLine keeps a reference to the viewer's message bytes and hands them to Hl7Place::placeAt, and it builds the shown value with fromLatin1. Once the box shows decoded text, character positions no longer match raw byte offsets. So PlaceLine has to look places up in the bytes that match what the box shows, which are MessageText::placeBytes. I rename the constructor parameter and the member m_message to m_placeBytes so that the reference is not read as the raw message.

The value now goes through fromUtf8. Cutting it at LongestValue could split a multibyte character, so I step the cut back while the byte at the cut is a continuation byte (top bits 10), and add the ellipsis whenever anything is left out. The box itself also has to keep surrogate pairs whole across line slices. Its gaps can no longer be told apart by their characters, since a message may hold those characters, so they get their own format property. copyMessage needs the charset setting. Tests should cover a place value cut inside a multibyte character, byteAt across non-ASCII text, and copying text that contains U+200A.